The extension counter adds up its per-worker tallies on a side thread while the scan finishes. If memory runs out in that thread, the exception escapes the thread and the whole app terminates. The totals should still come out in that case, with no crash, just as they already do when no thread can be started.

Right now `workersFinished` starts a `std::jthread` that sets `rows_` to `rowsOfTallies(tallies_)` and then clears `tallies_`. It only catches `std::system_error` from creating the thread, and `finish` checks `joinable()` to decide whether it has to add the tallies itself. Nothing inside the lambda is caught, so a `bad_alloc` from `rowsOfTallies` ends the process. I am moving this onto the shared `OwnThread`/`startThread`/`runCatching` helpers that the worker crew, the dedicated worker and the event stream are also switching to. That way every thread is named, its body is `noexcept`, and failure is reported the same way everywhere.

The thread records whether it succeeded in a new member, `addedBeside_`. `finish` always calls `adding_.join()` and redoes the sum whenever that flag is false. I still need to check that joining an `OwnThread` that never started does nothing. The flag is written before the join and read after it, so the join orders the two.

If `rowsOfTallies` throws, `rows_` is never assigned and `tallies_` is never cleared, so the retry in `finish` starts from the tallies as they were.

The header needs `JobRunner.hpp` in place of `<thread>`, the flag, and the new thread type.

A test should force both a failure to start the thread and an allocation failure inside it, and check that `finish` returns the same rows as a normal run.